The edge memo behind node layout is slower than it needs to be. Laying out one node asks the memo about that same node several times in a row: for its first token, its last token, and then each of its links. Every one of those questions hashes the node pointer and walks the probe sequence again, even though the answer is the entry that was just found or created. Repeated questions about the same node should be close to free. Results must not change in any way, including after the table grows and across the start and end of a pass.

Today `TEdgeMemo` is an open-addressed table keyed by node pointer. `Find` computes `Home` with a multiplicative hash and probes linearly until it meets an entry from an older `Pass`, which it treats as empty, or the matching `Key`. `Insert` may call `Grow`, then probes in the same way and either returns the existing entry or claims a slot. Nothing remembers the previous answer, so a burst of lookups for one node pays for the hash and the probe walk every time. Since layout asks about one node several times in a row, that cost repeats for no gain.

I plan to keep a one-entry cache: the key and a pointer to the entry most recently found or inserted. Both `Find` and `Insert` record their result there, and `Find` checks it before touching the table. I am not adding a separate small array or changing the hash. The access pattern is a run of questions about a single node, so one slot is enough, and it keeps the fast path to two comparisons. I put the check ahead of the `Table.empty()` test. That is only correct if the cache is always cleared before the table can be emptied or freed.

The risk is a dangling or stale pointer. Entries only move when `Grow` reassigns `Table`, so `Grow` must clear the cache before it swaps the vector out. `Insert` can call `Grow` and then return an entry, so the cache is cleared first and then set again to the new slot. `Begin` bumps `Pass`, which makes every entry dead. A cached entry from the last pass would still match its key, so `Begin` must clear the cache. `End` may release the whole vector once it is larger than `kKept`, so it clears the cache too. Clearing in both places also covers the wraparound path in `Begin` that refills every entry. If anything else resets or removes entries, it probably needs the same treatment, and I should check for that.

Tests should pin four things. Repeated `Find` calls for one node return the same entry. A lookup right after an `Insert` that forced `Grow` finds the entry at its new place, and the old storage is never used. A node inserted in one pass is not found after `Begin` starts the next pass. Lookups alternating between two nodes still return the right entry for each.